When a report is exported to comma-separated values, each amount or percentage field keeps the marks the label draws around it: "$1000.00", "$-5.00", "100.00%", "(12.50)". A spreadsheet opening the file reads these fields as text rather than numbers, so totals and formulas don't work without hand editing. The CSV export should write the bare value when a label's text carries both the label's prefix and its suffix. Any other text, such as "n/a", a value with only one of two marks, or an empty field, should be written unchanged. The page and the plain-text export should still show the marks.

The CSV filter writes each label's shown text as a quoted field, with embedded quotes doubled, as the address case ("7 ""B"" St.") shows. A label can carry a ValuePrefix and a ValueSuffix that surround the value when it is displayed. The CSV writer probably takes the final displayed string, so "$" and "%" end up inside the field and the spreadsheet won't parse a number. The fix belongs in the CSV filter only. The text filter, and the page itself, must still render the marks, and the test checks that the text export still contains the shown string.

I strip the marks only when the text both begins with the label's prefix and ends with its suffix, and only in the CSV output. A looser rule that trims whichever mark is present would turn "(12.50" into "12.50" and make a partial match look like a clean number. So the one-sided case stays as it is, and so does "n/a" under a "$" prefix. An empty text stays empty. A label with no prefix and no suffix must not be touched at all, even when its text happens to start with "$". That means the check is against the label's configured marks, not against any guess about currency symbols. A negative amount such as "$-5.00" becomes "-5.00" after the prefix is stripped, and a spreadsheet still reads that as a number. Quoting and quote-doubling still apply after stripping.

The data-driven test uses the small report with one row. It sets Amount's ValuePrefix and ValueSuffix, prepares the report, and compares the whole first CSV page, header row included, against the expected field. It covers the amount, negative amount, percentage, both-marks, no-match, one-mark-of-two, empty and no-marks cases. For non-empty rows it also confirms that the text filter still shows the marked value.